Saving a stopped run lives inside the run controller today. There, the export, the test numbering, the journal close and the journal-keeping bookkeeping are tangled with sampling. The main window's open and save-again paths duplicate that logic. Saving a run should be one place that the station, the replay tool and the tests all go through.

Right now TestRun::Stop calls ExportTestRun with the state, the loads, the dialogs, the progress view and the export folder. It stamps the returned test number into the StoredRun heading and closes the journal with that number in FinishJournal. TestRun also caches KeepJournalsFrom and a journalFolderTold_ flag. So TestRun holds the progress view and the export folder only to save. I'm moving all of that into a RunArchive that owns the dialogs, the progress view and the folder. TestRun gets the archive and hands it the finished StoredRun plus the journal, and the archive returns the run with its number filled in. I prefer this to keeping a free ExportTestRun that callers glue to the journal, because the numbering and the journal close have to agree.

This journey test exports directly at the stop, so it has to go through the window's archive. It builds a StoredRun with only the loads, passes no journal, and checks that the returned heading's testNumber is 7. The test should still pin down that numbering continues from the settings and that the Yes answer and the chosen file path are honoured. The export tests and the replay tool need the same rewiring.